The engine class has grown into a catch-all. The warning logic for a parameter that is read as a number but holds none, and for a variable store the variables refuse, lives directly in the engine. This keeps the engine large and spreads parameter concerns across files. Those warnings should sit with the other parameter-expression warnings. Callers elsewhere should reach the log through one grouped access point.

Today CTavmere owns the not-a-number message builder, the static OnNotANumber callback and the refusal listener. Both callbacks are registered with the engine itself as context. Meanwhile CParameterExpressions already evaluates "$" parameters and warns about their expressions, so these two warnings fit there. I move them into CParameterExpressions and register its own instance as the listener context. The destructor's check must then compare the refusal context against &m_parameterExpressions rather than this, or the listener would never be cleared. Callers also move from GetLog() and GetLuaCalls() to fields of a grouped GetServices() accessor.

In this file, the adapter classes' TagPlaceOf and HasReportedMistakes still call GetLog(), so they switch to GetServices().log. Their behaviour stays the same. Other GetLog() callers probably need the same change and still need a look. A test should pin down three things. First, the not-a-number warning text should be unchanged for both decimal and hexadecimal values. Second, a refused store during a tag should still warn. Third, the refusal listener should be cleared when the engine is destroyed.